Pressing F10 in the viewer window does nothing, although on other desktop programs it opens the menu bar. Keyboard users should be able to reach the menus with F10, unless a viewer command already uses that key, without reaching for the mouse or Alt.

Today eventFilter on ViewerWindowController asks CommandRouter::commandForKey for the key. When no command matches, it hands the event back to QMainWindow::eventFilter, so a plain F10 falls through and nothing opens. I want to catch that case: a KeyPress of Qt::Key_F10 with no modifiers, no matching invocation, and a visible menu bar that has actions. Then I make the bar's first action active and consume the event. I check for a command first so that a binding on F10 still wins. I skip the case of a hidden or empty menu bar, because activating nothing there would just eat the key. I also require NoModifier so that Shift+F10 and similar keys still go their usual way.

The check sits after the focused-button test, so F10 on a focused button keeps its existing handling. In the existing test about Escape giving the keyboard back, I add a step first. It sends F10 to the viewer's image view and waits until the first menu is visible, then closes it. The rest of the test, about the review's grid, stays as it is. I also rename the test to cover both behaviours and move the menuBar lookup up.